When a scene object has no mesh or material, it is reported as not drawn. Yet an actor child naming that object is still accepted, as if the object existed. Such a reference should be reported as an error, in the same way as an actor whose class is missing or unknown. The message should point to where the object is defined, so the real cause is easy to find.

Right now SceneContext keeps only unmadeActors, a map from name to element. UnmadeNote uses it to append " (the actor at L:C is not made)". On the object side, CheckObjects adds every object that is read cleanly to context.objects, even when CheckReference has just said it is not drawn. So a child that names a broken object passes CheckChild without complaint. I want CheckReference and CheckObject to return whether the object is registered. A broken object then goes into a shared unmade map, and the map records its kind along with its element. One map with a kind string is simpler than a second map and a second lookup.

The note needs to say "actor" or "object" according to that kind. CheckChild should use the note in place of DidYouMean when the note is not empty, because a spelling hint for a name that does exist would mislead. The seeded test object 'tiny' now gets the bad mesh reference. A test should pin that error down, and also the note shown for a child that names an unmade object.